Several test files for the till's returns, payments, header updates and document numbering do not match what the project's formatter produces. Their line breaks, packed case tables and continuation indentation were laid out by hand. Running the formatter therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags these files. I want these tests to be exactly what the formatter emits, with no change to any test case, value or assertion. Future diffs should then show only real changes.

In the returns test, the `ReturnQuantityAllowedTable` cases are hand-aligned four per row, with extra padding in the columns. `TypedQuantitiesMustBeNumbersWithinWhatIsLeft` packs its string cases into rows of four. One `EXPECT_EQ` on the payable row of `客户结帐_tkxm` breaks its arguments at the first comma, but the second argument still runs long. The formatter does not lay any of these out this way. Its column limit is probably 120, judging by where it wants to wrap. It fills rows more densely and aligns the brace initialisers into columns. For the typed-quantity table it chooses one case per line, so I will accept that rather than fight it. For the long `EXPECT_EQ` it breaks right after the open parenthesis and indents both arguments one level.

I am not going to hand-edit the layout or add format-off markers around the tables. The point is that the formatter's output becomes the stable state. Protecting hand alignment would leave the same drift in place for the next person. So I run the formatter over the affected test files and keep what it produces. The other test files need the same pass: the pay-print test, the header-update test, the pay-command test and the document-number composition test. There, over-wrapped designated initialisers for `pay_with` get joined back onto one line. Over-long `for` bodies and `EXPECT_EQ` calls get split, and the `tables` list gets column-aligned.

The real risk is changing meaning while moving text around. In `ReturnQuantityAllowedTable`, `stored_return` starts at 0 before the loop and carries across cases. That means the order of the fourteen cases matters as much as their contents. I check that every tuple survives byte for byte and in the same sequence. That includes the small offsets such as `3 + 5e-8` and `3 - 2e-7`, and the final `{3, 1e-6, 0, false}`. The typed-quantity table must still have its nine entries, ending with `"5.0000002"`. The Chinese column names and summary prefixes inside the reformatted expressions must stay identical.

No new test is needed because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should report nothing to rewrite in these files.